The sale lines list runs one statement to count its rows and a second one for the quantity and amount totals. Both read the same filtered lines, so the second pass is wasted work on every page load. The totals should come back with the count, and they must still match what the list shows, leaving out null quantities and cancelled lines. Also, asking for one customer's or one operator's lines for a month should search on the customer (or operator) and the dates together, not on the whole month. Articles joined only for their description should be read from an index alone.

Today `listWith` opens a query with a filter, walks the rows and checks that the number walked equals `recordCount()`. When totals are asked for, it then calls `vx::Totals::sums`, which runs its own statement. `plansSearchAnIndex` only checks that each plan searches the movement-like table through an index and never scans it. It does not check which terms the search uses. So a plan that searches ITECLI by date alone, then filters a month of every customer's lines down to one customer, still passes.

The query is gaining the ability to sum expressions inside its count statement. Its count becomes `COUNT(*)` followed by `COALESCE(SUM(expr), 0)` for each expression, and the result is read through `countedSums()`. Once that exists, the tests have to show that both ways of summing agree. In `listWith` I set the counted sums before the filter whenever totals are given. After the walk I still compute `Totals::sums` and compare it with `countedSums()`. If they differ, I return -2 with the summed values, which stays apart from the -1 that already means the walk and the count disagree. I keep `Totals::sums` as the reference rather than dropping it, because it is the independent check. Comparing one source only with itself would prove nothing.

I also need a direct test over data I build myself. It uses 300 lines across two days, with some null quantities (every eleventh line) and some cancelled ones (every seventh). I accumulate the expected quantity, quantity times 3 and quantity times 2, and I skip cancelled lines, assuming `saleLineTotalsExpressions` zeroes them the way `receiptAmountNotCancelled` does for receipts. That assumption needs a look. The test runs two ranges on the same query: both days, which should give 300 lines, and the first day, which should give 150. Per the comment, one case has more rows than a page, so the count is asked of the database. The other is told by the first page. That is the path where the sums must still be read, since the count itself is already known. This test pins down that `countedSums()` is correct on both paths and after a filter change, which resets the stored sums.

For the plans, `searches` gains the terms the search must contain. For the by-customer statement I add cases that filter the month plus `ITECLI` or `ITEOPE` equal to 1, and I expect the step to contain text like `ITECLI=? AND ITEFEC>?`. The existing cases pass an empty term, and since an empty string is contained in any step, they keep today's check. This relies on the new ITECLI indexes on customer or operator plus date, which the schema upgrade adds.

The list plan for the ITECLI statements also gets a check that any `SEARCH STOCK` step uses a `COVERING INDEX`. That makes sure the join for the article description hits the article index that now carries the description, instead of reading the table. Count and totals plans don't join for display, so they pass false.

Edge cases: an empty match must give zeros, not nulls, which COALESCE covers. `setCountedSums` throws if the statement isn't given in parts, so it can only be used with `setStatement`. Plan checks stay skipped on Postgres as before.